Emptying a queued folder leaves any link (a directory junction or other reparse point) sitting inside it. The link's target is rightly kept, but because the link stays, the folder never becomes empty. Whatever queued the folder for emptying finds it still holding an entry. What is wanted: a link found inside the folder is removed as a link, and nothing is ever followed into or deleted at its target. A link passed in as the folder to empty should still be left whole. That keeps emptying complete without reaching anything outside the folder.

Today `emptyingAction` maps each entry's attributes to an action. Plain and read-only files get `deleteFile`, directories get `removeDirectory`, and anything carrying `FILE_ATTRIBUTE_REPARSE_POINT` gets `leave`, with or without the directory bit. Leaving links keeps the walk from descending through a junction into its target, which is the part worth keeping. But it means a queued folder that holds a link is never fully emptied.

I want a separate action for links, `removeLink`, chosen for both reparse rows. It removes the link entry itself and still never descends. I could reuse `removeDirectory` for directory links, but that collapses "a real folder to recurse into" and "a link to drop" into one value. The whole point of the mapping is that the walker never recurses into the second. A dedicated value keeps that line visible in the table and in the walker. Carrying out `removeLink` probably means `RemoveDirectoryA` for a directory link and `DeleteFileA` for a file-style reparse point, since both act on the link rather than its target. I still need to check the walker to confirm it handles the new value and skips recursion for it.

A link handed to `emptyDirectory` as the top-level path is a different case. That should stay untouched, and I need to verify how the top level is checked.

The tests get updated to match. The attribute table moves both reparse rows to `removeLink`, and the test is renamed to say links are removed as links and never descended into. The filesystem test now first empties the link itself and expects both the link and `precious.txt` in the target to survive. It then empties the queued folder and expects the target file to survive and the link to be gone. The final `RemoveDirectoryA` cleanup can stay as a harmless no-op.